The test for standard output past the limit is flaky. In the case where the child writes exactly one byte over the limit, that child finishes writing and can exit on its own before it is killed. The test still insists it died by SIGKILL, so it sometimes fails for no real reason. I want it to pass reliably and still catch real regressions.

Right now StandardOutputPastTheLimitEndsTheChild has one flag per case, `over`. When `over` is set, the test requires `term_signal == SIGKILL` and an empty `err`. Otherwise it requires exit code 0. The "head -c 100001" case writes just one byte past the 100000 limit and then stops. There is a race between head exiting normally and the runner noticing the overflow and killing the group. Either outcome is correct. Truncating the output and setting `out_over_limit` are what matter here, and those hold whichever side wins.

I'm splitting "went over the limit" from "must have been killed" by adding a `killed` field to each case. Only the gigabyte case, where a background head in the group keeps writing, can never finish first, so only that one must show SIGKILL and empty stderr. The exactly-at-limit case still requires exit code 0. The one-byte-over case checks only the output and `out_over_limit`, with no demand about how it ended. I thought about making the runner always report SIGKILL, but that would hide how the child actually exited. The comment should mention that a child which has written its last byte may end on its own before the kill.